The main loop presents the whole frame at every present, even when nothing on screen differs from what was last shown. On machines where the processor does the drawing (SDL's software renderer, or Mesa's llvmpipe), the whole window is uploaded and pushed every time, and that is costly. A frame identical to the last should not be presented at all. A changed frame should tell the platform which areas changed. The whole picture should still go out about once a second, and whenever the window asks for a repaint. Scenery that only sways should also be able to run slower while nobody uses the screen, and return to full pace on any input.

Today `RepaintNow` always ends in a full present of the screen, or of the copy that carries the cursor and the diagnostics. `DrawFrame` gates presents on `framePending`, on a gap longer than `MaxPresentGapMs`, or on `cursorDirty`. So a widget that invalidates itself every update, but draws the same pixels, still produces a present at the display's pace. The `RestlessWidget` in the main-loop tests always invalidates and always fills with solid blue, so it cannot tell "redrawn" apart from "changed". I need it to do both. I'll give it a `changes` switch and a `shade` that steps on each update when `changes` is set, and it fills with that shade in the blue channel.

The fix belongs at the single point where frames leave the app. I'll add a `PresentChanges` that notes the frame in a change tracker, skips the present when nothing differs, and otherwise hands the platform the changed rectangles. I prefer this to skipping in `DrawFrame` on `framePending`. Invalidation only says something might have changed, and only a comparison with the last shown frame knows what did. The once-a-second gap present has to stay whole, so `DrawFrame` sets `presentWhole` when the gap is long. `presentWhole` starts true so the first present is whole. A repaint request from the platform means the picture was lost, so it must present whole too. I still need to check that `OnRepaintRequest` gets that flag set and presents at once. The platform's `Present` now takes an optional list of changes, so the headless backend needs to record the last list and the presented frame for the tests, and the SDL backend has to honour the list.

For the unattended pace, `MsUntilPresentAllowed` takes the larger of `presentPaceMs` and `unattendedPaceMs`, but only once `kAttendedMs` has passed since `lastInputTick`. `lastInputTick` has to be updated for keys, clicks, wheel and mouse moves, and I still need to wire that in where messages are handled. Only the owner that set the pace may clear it, so a stranger's clear does nothing. That way two parts of the game cannot undo each other by accident.

There are edge cases. `framePending` still forces a zero wait, so a held-back frame is not delayed by the slower pace. The pace only slows presents and must not slow updates. A frame that differs only in where the cursor is drawn goes through the copy, so the tracker should compare what is actually presented, not the bare screen.

I'll add three tests. In the first, a widget that redraws without changing is drawn more than 150 times over three seconds of `RunFor` at a 16 ms pace, but presented at most 3 times. Once it starts changing, the last present carries a single rectangle, `Rect(192, 96, 32, 32)` for a widget at 200,100 sized 20 by 20. That is probably the tracker's tile alignment, and I should check it against the tracker's tile size. The presented pixel at 210,110 must match the current shade. In the second, a repaint request yields exactly one more present with no change list. In the third, with a 16 ms display pace and a 33 ms unattended pace, a second right after a mouse move gives about 63 presents. After `kAttendedMs` with no input it gives about 30, and a key restores about 63 at once. A stranger's clear leaves it at 30, and the owner's clear brings back 63.

The existing pace test also adds a restless widget, and it must remove it at the end, so that later tests do not inherit a widget that keeps invalidating.